Saving EEPROM data to a file opens, writes and commits it by hand in EepromTransfer::SaveEEPROMToFile, apart from the data-file module. A failed or partial write must never replace or damage the previous file, and its error must be reported. One shared path should guarantee that everywhere.

Today SaveEEPROMToFile makes a QSaveFile, opens it WriteOnly itself, and later writes the formatted values, checks that the byte count matches and commits. Each failure reports file.errorString(). That duplicates logic the EepromDataFile module probably also has in its own Write. Two copies of "open, write fully, commit or discard" can drift apart, so a fix to one may miss the other. I'd rather route the transfer through helpers in EepromDataFile: one that opens a QSaveFile for writing and one that writes content and commits, each filling an error string. The caller keeps opening the file before the long read, so an unwritable target still shows up at once. The Incomplete branch still never commits, so the old file stays.

Reporting now goes through an error variable that the function must declare, unless one already exists. The helper should leave a clear message in it. Tests should pin down the case where a write stops half way. The old test tried a read-only folder and skipped when the user could still write there, so it was weak. Capping RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail for real. The test should then check that Write returns false, the error is not empty, the old content is still there, and no temporary file is left in the folder.